When a matter's catalog keys contain blanks (for example a tipo de asunto stored as "Z " or a state stored as " Q", as one-letter keys from the catalog screens end up), correcting the matter should find it, show its catalogs, and store those keys back exactly as they are. Keys with blanks must not be trimmed, cut or shifted along the way, so corrections don't corrupt the matter's references to its catalogs.

At the moment CamposDelAsunto::Captura reads each combo's key with ClaveElegida or ClaveElegidaDerecha and a fixed width: 2 for the category, type, document type, origin and state, 1 for gender, 3 for municipality and 4 for locality. A key that carries a blank, such as "Z " or " Q", can be lost or changed by that fixed-width slicing. The plan is to ask each combo for its own key with ClaveDelTexto, so the combo that built the text also gives back its key. That probably lets the include of registration/ClaveDeLista.h go from that file, but I still need to check whether anything else there uses it.

For the test, this helper file gets agregaClavesConBlancos(db::Connection&), declared in the header. It inserts the type "Z " (description "Zeta") under category "01" into TipoAsuntos, and the state " Q" ("Quintal") into EstadosRepublica, both through parameterized c.ejecuta calls. A test for FrmModificoDatosAsunto then inserts a matter using those keys and loads it. It checks that CboTipoAsunto shows "Z  Zeta", edits the summary, saves, and confirms the columns still read "Z " and " Q".